The string-type tests (FontName, UTF16String, NStrings, NLineStyles) have become long and repetitive. Each instantiation re-checks generic metadata: name, declaration name, category, storage type, bit and byte sizes, and the registered conversions. They also re-check the generic copy, compare and destroy behaviour. On top of that, many checks use ASSERT-then-EXPECT ladders and if/else branches that hide what is being pinned.

I want the file reduced to the behaviour that is specific to these types. Each expectation should read as a single comparison, so that a failure shows the expected and actual outcome together. No real coverage of the string-specific behaviour should be lost.

Today the parameterised suite over TypeCase has three tests. The first checks what every fundamental type reports about itself: name, declaration name, category "Fundamental", storage type 7, bit size, byte size, and the conversion list {"any", "string", "java"}. The second checks copy, equality, comparison and null handling. The third does the Java round trip. Only the round trip and the fact that a sample differs from the default tell me anything about strings in particular. The metadata and copy semantics are generic, and they are probably better pinned once alongside the shared array and enum tests. I will still look to make sure they stay covered there before dropping them here.

So I merge what remains into one test. It keeps the "differs from the default, compare gives 2" checks in front of the Java round trip and reuses the single sample value. The bits and bytes fields on TypeCase then have no reader, so I remove them and the instantiation shrinks to name plus literal. I considered keeping the metadata test with fewer fields, but splitting that knowledge across per-type files is exactly the duplication I want gone.

Several other checks are written as branches. In the UTF16String array test, an error case asserts that something was raised and then compares id and message separately. A success case asserts nothing was raised. I fold both into one EXPECT_EQ on "id message" against the expected string, which is empty when no error is expected. An unexpected raise, a missing raise and a wrong message then all show up in one readable diff, and the null-value check on the error path stays. In WhatTheHostConversionRaisesPassesThrough I compare raised.value_or(vxtest::Raised{}).id, so a missing raise shows as an empty id instead of aborting. That relies on Raised being default-constructible, which I should confirm.

The UTF16String text test branches on whether any text is expected. I replace that with EXPECT_STREQ, which treats two null pointers as equal. It does assume held<const char> on a null value yields a null pointer. The buffer release then always runs, and the expected live-block drop becomes before - !text.isNull(), so nothing is freed when there was no text. The edge case to check is that releaseReturnedText accepts a null value without touching the heap. If it does not, this form is wrong and the branch has to come back.

Smaller tidy-ups follow. The FontEqualCase printer collapses to one line that prints "(null)" for a missing side instead of quoting. The pair test destroys both values in a loop. Names that gtest shows change too, not only in how failures print: the merged test has a new name.

What the suite must still pin down is the following. Each string type differs from its default with compare 2, and round-trips through Java to an equal value while dropping the intermediate arrays. FontName's asymmetric null equality still holds. Host conversion errors pass through with their id. UTF16String takes exactly one string of code units with the stated errors. Its text output is the low byte of every unit, in a fresh buffer that the host frees.